The machine-monitor test fixture can only run against a database kind that comes straight from its test parameter, which is a plain string. A derived fixture with a wider parameter (for example a tuple) cannot reuse its setup. The fixture should let such fixtures pick the database kind so that its tests can be extended.

Today SetUp calls CreateShopFloorDatabase(GetParam(), true). That ties the fixture to TestWithParam<std::string>, because GetParam() must give the kind name directly. A subclass that wants to vary something else, such as a tuple of kind plus another setting, cannot feed SetUp the kind without rewriting SetUp and NewObject. I plan to put a protected virtual KindName() method in the fixture that returns GetParam() by default and have SetUp call it. A derived fixture then overrides only that one method. Copying SetUp into each subclass would also work, but it would duplicate the sandbox hive setup and the database creation. Templating the fixture on the parameter type seems heavier than this case needs.

The machine-log fixture has the same problem and gets the same hook, so both read the same way. TearDown and NewObject stay as they are. The existing parameterised instantiations keep using the default KindName, so their behaviour should not change. Any new test should check that a subclass's override actually picks the database kind.